The script archive builder checks every story script for known command keywords. Only scripts whose names start with '_' are treated as data and skipped. Some scripts the engine reads by fixed name (MAP, MAPCTRL, SELTREE, VIEW, SYS_FLASHBAK) are also data, and their '*' lines are data or comments, not commands. Adding a MAP script to the demo game therefore fails the build with false keyword errors. Those named scripts should be exempt from the check too.

At present BuildScripts runs CheckCommands on every script unless name[0] is '_'. CheckCommands reports any '*' line whose keyword is unknown, because the engine would skip it silently. That rule is right for story scripts. It is wrong for data scripts that the engine loads by a fixed name rather than by a '_' prefix: MAP, MAPCTRL, SELTREE, VIEW and SYS_FLASHBAK. In those files '*' lines carry data or comments. Now that the demo set gains a MAP script (and MAPDEMO) next to MAPCTRL and SELTREE, the check either rejects valid data or pushes authors to rename the files, which the engine would then not find.

I will put the test into a small predicate, IsDataScript. It keeps the '_' prefix rule and adds an exact match against a fixed list of names. I do not use a prefix or pattern rule. MAPDEMO is a story script and must still be checked, so matching names starting with "MAP" would be wrong. The name from MemberNameOf is probably already upper-cased, which is why the list is upper case; that is worth confirming. I will update the comment above CheckCommands to match. A test should show that a bad keyword in MAP or SELTREE is accepted, that the same keyword in MAPDEMO still fails, and that the demo archive lists MAP and MAPDEMO.